The program's shared state sits in Module1 as one long flat list of loose globals: settings from the KSET row, call and order flags, the hand-over values between forms, and scratch strings. Nothing says which value belongs to what, and a whole group can't be cleared in one step without naming every variable. We want the globals grouped by what they belong to (settings, call, order in progress, the hand-over between forms), with the scratch globals gone. Every form, the customer form included, should use the grouped names. Behaviour must not change, and the existing tests must still pass once they use the new names.

The customer registration form reads and writes Module1's flat globals directly. Form_Load enables Command1 from gCustomerFormMode and shows or hides Frame2 from gBirthdayPointsOn. Form_QueryUnload and Command3_Click test and clear gCustomerFormMode and gCustomerFormFollowUp. handOver sets gBirthdayPending, checks gOrderState before granting the birthday bonus, and presses Command25 or Command7 depending on the follow-up. Label30_Click and Picture1_Click set gInputTarget, gPadMode and gSelectedAddress before opening the pad, keyboard, address or building picker. List_Click splits the birthday column through the shared gSplitSource and gSplitParts.

The header is being regrouped into structs, so each flat name here has to move to its group. Settings such as birthdayPointsOn go under gSettings. Order values such as state and birthdayPending go under gOrder. The inter-form hand-over values (customerFormMode, customerFormFollowUp, inputTarget, padMode, selectedAddress) go under gDoors. Start-up switches go under gStartup, and the header says the call group becomes gCall. The header comment states the point: a group can be reset with one assignment such as gCall = {}. That is the real gain over renaming the loose globals with prefixes, which would still leave resets done name by name.

The split scratch variables are a different case. They have no owner. In List_Click the birthday string and its parts are used only inside that function, so they become a local const QString and QStringList. That takes one more piece of cross-form state away, and the header drops gSplitSource, gSplitParts, gSplitParts2 and the other scratch strings entirely. Before I remove them I need to check that no other form reads gSplitParts after List_Click. If one does, it is relying on a leftover value and needs its own local. Same for gSql, gTableName and gRecordsetOpen.

Behaviour has to stay exactly as it is. Every comparison keeps its value: mode 1 versus 0, follow-up 1 versus 2, order state 0, birthday flag 1 or 0. The order of operations must not move either. For example, Form_QueryUnload must still clear the mode before pressing Command26 and then reset the follow-up. The short-parts check in List_Click still shows the same message and returns when the split yields fewer than three pieces, and still fills only the three Combo2 boxes. One edge case: an empty birthday column still skips the combo update, because the isEmpty guard stays on the local.

Other forms have to change alongside. FrmKK's pad setup and SearchCustomers use padMode, searchKind and inputTarget through gDoors. The customer-form tests use gDoors and gOrder and set gSettings.birthdayPointsOn and birthdayPoints. Every other form that touches these globals needs the same renaming, and the compiler will flag each leftover flat name once the header drops them. The structs default their members, so values start empty as before. The StartupSwitches group also gets a defaulted equality operator.

The existing tests should pin this down under the new names. Closing without saving presses only Command26 and leaves the follow-up at 0. A new customer's follow-up door runs once and both mode and follow-up end at 0. Editing the shown customer hands over with no door. The birthday bonus is granted only when the order state is 0, and birthdayPending is 1 after a checked save. It would also help to add a check that resetting gDoors to its default returns mode and follow-up to 0, since one-step reset is the reason for the grouping.